On the save-and-print step (step 4), the only print option is the normal-size "いんさつ" button. Users want a second button that prints the output enlarged, "おおきく いんさつ". It should appear on that step next to the existing save and print buttons.

The form's control list is an X-macro table. Each entry gives a name, caption, position, size, look and initial visibility. Command13, the line colour button, sits at top 5040 with height 975, so it ends at 6015. Command14, the print button, starts at 8760. That leaves a vertical gap in the column at x=11400 where a new button fits. I'll add Command22 at top 6060 with height 1215 and width 3135, matching Command14's footprint, styled with look::kMidButton and starting Hidden.

Hidden alone won't make it appear. The step table in another file lists which controls are visible per step. Step 4 ("４．ほぞんします") needs "Command22" added to its list. The default/focus list stays {"Command4"}. I still need to wire up the click handler that actually prints at a larger size, and to check that nothing else on the form overlaps that area. A test should check that Command22 is hidden on the other steps and shown on step 4 with the same x and width as Command14.